The generated game world gives the hero heads but no body. The 280-frame body sheets are missing for the unarmoured hero and for the plain cloth robe "布衣", and so is that robe's item icon. Without them the hero cannot be drawn walking, swinging or falling in the basic outfit, and the robe cannot be shown in the inventory.

Right now the hero header only offers DrawHeroHeads, which returns a FrameSheet of head frames. Each head frame has an offset that assumes a body whose shoulders sit 48 pixels above the feet. Nothing draws that body, so the heads have nothing to stand on. I'll add DrawHeroBodies, which takes a look and returns a FrameSheet of the same shape. The body frames follow the head sheet's stepping, swinging and falling, so the shoulders land where each head frame expects them. I'm using a small enum, BodyLook with Bare and ClothRobe, instead of a bare sheet number. Its values are 0 and 1, matching the sheet numbers, so the builder can cast it straight into the date/Rpg/0 and date/Rpg/1 pack names. I'm adding DrawClothRobeIcon in the same header too, since it belongs to the same outfit.

The builder also needs a HeroBodies world topic. That topic writes each pack plus a .zb offset file, and the icon goes to date/Item/32.bmp. A test should check that each look yields 280 pictures and 280 offsets. It should also check that shoulder height lines up frame by frame with the head offsets, and that the icon is 30×30 on black.